The test for the system short date format expects "19.06.2006", which is only the ru_RU format. On the Windows build, which also runs under English Windows, it fails. The test should still check the exact system format wherever the suite runs.

Right now systemShortFormatUnderTests compares ShortDateText(QDate(2006, 6, 19)) against the fixed string "19.06.2006", on the grounds that the tests run under ru_RU. That is true on this platform. The Windows build, though, also runs under an English Windows, where the system short date is M/d/yyyy without leading zeros, so the test gets "6/19/2006" there. I could build the expected text from QLocale::system() itself. But then I would only be repeating whatever ShortDateText does, and the check would prove nothing. Instead I pin both known literals and choose between them by QLocale::system().language(): "6/19/2006" for English, "19.06.2006" otherwise. This needs QLocale included.

The edge case is any other system locale, which would fall through to the Russian literal and fail. That is acceptable, because it exposes an environment nobody has accounted for. Other tests that hard-coded the Russian date or comma separator need the same care. Those can reasonably go through ShortDateText or the system decimal point, since they test parsing rather than the format itself.